The user-space IP stack still locks its shared state with the plain standard mutex and lock types. Clang's thread-safety analysis cannot see those locks, so it cannot check them. This covers the outbound packet queue, the timer worker's wake flag and the resolver pointer. A field read or written without its lock compiles silently. Several neighbouring queue and fake-device classes are moving to the project's annotated locking. The stack should do the same, so that the compiler checks every access to guarded state and `-Wthread-safety` stays clean. Behaviour must not change.

Today the stack takes `st->qmu` with `std::lock_guard` in `LinkOutput`, `Close` and `OutboundDropped`. `ReadOutbound` uses a `std::unique_lock` and then waits on `st.qcv` through `ctx.Wait`. The worker has a `std::mutex mu` and a `bool woken`. `Wake` sets `woken` under a lock guard, and the loop uses a `unique_lock` with `cv.wait_for` on the thread's stop token. `resolver()` and `SetMeshResolver` guard `resolver_` with `mu_`. None of this is annotated. The analysis treats these as ordinary objects and proves nothing.

The fix is mechanical but has to be done completely. I'll replace each standard lock with `MutexLock` and turn the worker's `std::mutex` into `Mutex`. I'll mark `woken` as `GUARDED_BY(mu)`. The queue fields and `resolver_` are probably declared in a header that needs the same annotations. That still needs a look, along with whether `qmu` is already a `Mutex` there. `ctx.Wait` and `cv.wait_for` must accept a `MutexLock` as their lock. The other converted classes already pass one to `ctx.Wait`, but I should confirm it for `wait_for` with a stop token. The predicate lambdas are analysed as separate functions, so each one that reads guarded state needs `REQUIRES` on the mutex. Otherwise the analysis reports an unguarded read inside the lambda, even though the wait holds the lock when it calls it.

I'll keep `std::condition_variable_any` for the worker instead of switching it to the annotated `CondVar` the queue classes use. The worker's wait has to wake on the jthread's stop token, and the memory device keeps the standard type for the same reason. I'll leave a comment saying so, so nobody "tidies" it later. The headers that used to pull `<mutex>` in indirectly now drop it. So this file probably needs to include it itself for whatever standard pieces it still uses.

The one spot that needs a real decision is `Stack::New`. It assigns `resolver_` directly while the object is still private to the constructing thread. Once `resolver_` is guarded, the analysis will flag that write. I could exempt the function with `NO_THREAD_SAFETY_ANALYSIS`, but that would hide any future real mistake in a long function. Taking `mu_` just around the assignment costs nothing at construction time, keeps the analysis whole, and matches how `SetMeshResolver` writes the field. The lambda given to the resolver only captures `self` and does not touch `mu_`, so holding the lock while building it is harmless. I still need to check that nothing called in that scope takes `mu_` again, because that would deadlock.

`LinkOutput` still takes `qmu` twice. It locks once to check `linkClosed` and the room in `outq`, then unlocks while it copies the pbuf and marks it don't-fragment. Then it locks again to push the packet. The existing comment explains why that gap is fine: the reader only removes packets meanwhile. That logic stays as it is. The annotations only make the analysis confirm that `outq`, `txBlocked` and `linkClosed` are touched only while the lock is held.

For testing, the main check is that the project compiles warning-free with `-Wthread-safety`. A temporary unguarded read of a field such as `dropped` should make that build fail, which shows the annotations actually apply. The existing behaviour tests should pass unchanged. Those are `ReadOutbound` returning queued packets and stopping on close, `Close` clearing the queue, `OutboundDropped` counting, `Wake` making the worker run a newly due timer, and stopping the worker promptly through its stop token.